The course model's undo test and the undo fuzzer each keep a private copy of the same snapshot helper. It copies every file and the pending pictures out of the document and compares them. Two copies of one idea can drift, and a new kind of document content added later could silently go unchecked in one of them. The document itself should say whether two documents hold the same content, so that both checks ask it the same question.

Right now the test file and the fuzzer each define a `State` struct, an array of `TextDoc` indexed by `kCourseFiles` plus a vector of `PendingPicture`, with a defaulted `operator==`. Each also has a `stateOf` that fills the struct from `model.document()`. They are identical, and they only capture what they think of listing. If `CourseDocument` gains more content that undo has to restore, neither snapshot would notice. I'd rather put a `sameContent` member on `CourseDocument` that compares `files_` and `pictures_` directly. The class owns those members, so it is the right place to define what "exactly restored" means. A member is better than a defaulted `operator==` on the whole document because the document also holds things like the folder set through `setFolder`. That is probably not something undo is meant to touch, and equality should not claim more than content.

Then both callers take a plain copy of `CourseDocument` as the before and after snapshots and compare with `sameContent`. This assumes `CourseDocument` is copyable, which is worth confirming. In the fuzzer the anonymous namespace is left empty. The test keeps its assertions as they are. After an edit the content must differ, undo must bring it back exactly, and redo must match the after copy. That pins down the same behaviour as before, with the comparison now living in one place.